The track effects have fireworks sparks and smoke puffs, but nothing that marks a big moment, such as finishing a level. What's wanted is a celebratory burst at a given point. It should be three quick volleys of fifteen sparks each. Every volley is evenly spaced around the circle, starts a few pixels out from the centre, and flies straight outward, with each volley faster than the one before. The sparks should be warm, bright colours, fade with trails, and slow down under friction. This gives a finish a stronger visual payoff than a single firework.

The existing pieces are Firework_Particle, which has position, velocity, alpha, friction, a colour and a trailLoss colour, plus an ObjectManager to hold effects and the effect image set. From the test file it looks like a single spark or trail can already be spawned. What is missing is one call that spawns a whole coordinated burst at a point. I plan a free function, CelebrationBurst(effects, images, x, y), in its own header. It adds particles straight into the manager, which fits how the other effects in this area are used. A class is unnecessary because the burst has no state of its own after spawning.

The shape is 3 volleys of 15 sparks, so 45 in total, with neighbours in a volley 24 degrees apart. Each spark sits between roughly 5 and 9 pixels out from the centre along the same direction it travels. That keeps the velocity radial, so the cross product of offset and velocity is about zero. Speed for volley k falls in the range 1.65 + k to 2.65 + k, which means the volleys overlap in radius but each pushes further out. The other per-spark settings are alpha 1.3, so the sparks hold full brightness briefly before fading, friction 0.985, a red channel of 1 with green of at least 0.5 for warm tones, and a trail loss on red of 0.0025. Randomness has to come from GetRandom() so that seeding gives repeatable results.

The test should seed the RNG and spawn at (400, 300). It should then check the count, each spark's radial distance, the speed band per volley index i/15, that the motion is radial, and the fixed per-spark properties. It should also check the 24-degree spacing using std::remainder so that wrap-around at ±180 degrees doesn't break the comparison. At the end it should clear the manager so the particles don't leak into other tests.